The extension raises errors inconsistently. Some failures surface through std::runtime_error and others through pybind11's py::value_error or py::type_error, each scattered across files. Errors from the linkage layer and the rest of the core should come from one shared project error vocabulary. That way every site raises the same kinds of error, and how they reach Python can be controlled in one place.

In this file, PyLinkage::throw_not_initialized throws std::runtime_error with the "vorn linkage is not initialised" message. pickle and unpickle catch py::error_already_set, rethrow interrupts untouched, and otherwise throw py::value_error carrying "Failed to pickle" or "Failed to unpickle" plus the Python error text. The other core files mix the same two families. That ties each throw site to either the standard library or pybind11 and gives no single point for deciding the Python exception type or adding behaviour.

I'm routing these through the project's own error header, vorn/error.hpp, using runtime_error and value_error in the vorn namespace. The <stdexcept> include goes away because nothing here names std:: exceptions anymore. Messages and the is_interrupt rethrow stay exactly as they are. The sibling files with std::runtime_error, py::value_error and py::type_error get the same treatment, so this is a sweep rather than a one-off. A test should check that calling before init and a failed pickle or unpickle still raise the same Python exception types with unchanged message text. It should also check that a KeyboardInterrupt during pickling still propagates as-is. Whether the new types map to RuntimeError and ValueError in Python depends on how error.hpp registers them, which I should confirm.